When a database property page closes while its game list is still sorting, the sort keeps running in the background and its results can arrive after the window is gone. Closing should halt any sort in progress and discard its result. Separately, the record-number prompt's range wording is too wordy and should be shorter.

CGameListCtrl runs sorting through sortJob, and outside code can only ask IsSorting(). Nothing lets a caller stop it. CDBPropertyPage1 and CDBPropertyPage2 each have a StopJobs() that stops their own job, but the list's sort is not part of that. A sort started by clicking a column can therefore outlive the page and deliver rows to a control that is being torn down. I plan to give the list a public method that calls sortJob->Stop(), and to call it from both pages' StopJobs(). I prefer that to exposing sortJob, which would leak the job type into the pages. The header comment should say that nothing from the stopped sort comes back. I still need to check that Stop() really discards a pending completion rather than only requesting cancellation. A test should close a page mid-sort and confirm the rows are not reordered afterwards.

While I am in the file, I will shorten the range text in RecordProblem to "enter 1 to %d". Each message built from it needs rereading so the sentences still read well. For example, the empty-input case becomes "Enter a record number: enter 1 to N.", which repeats "enter" and may need rewording. Tests that match these messages will need updating.